The end-to-end test for compressed and GIF-timed movies checks two unrelated behaviours in one case, so a failure in one hides the other. It should cover only the warning about a GIF loop count that no movie can keep. The command-line tests should confirm that `--timing gif` and `--compress` are off by default and turned on when given.

Today `CompressedAndTimedMovies` first creates a `packed` output directory. It converts `anim.gif` twice, once plainly and once with `--compress -o packed`. It inflates the compressed result with `testutil::InflateCws`, expects byte 3 to be 6, patches it to 3 and compares the result with the plain file. Only after that does it build a two-frame GIF with a loop count of 40000 and check the warning path. If an ASSERT in the compression half fails, the loop-count check never runs. The two halves also have nothing in common apart from being options.

I am dropping the compression half from this file and keeping the loop-count part under the name `TimedMoviesWarnOfALoopCountNotKept`. The comment will talk only about timing and the warning. With `InflateCws` no longer used here, the `common/cws.h` include goes too. I still need to check that nothing else in the file uses it, and whether the inflate-and-compare check should live in a test of its own. In the command-line parse test I add one case. It pins `gifTiming` and `compress` as false in the defaults and true after parsing `--timing gif --compress a.gif`, which keeps both flags covered where they are parsed.